When the converter adds an MP3 file to a movie, reading the file and building the sound tag are done in one step. That makes it hard to test or reuse. Reading an open MP3 into frames should be its own step, and it should never loop endlessly or exhaust memory on a pipe, device or huge file.

Today the MP3 path builds a CSwfDefineSoundMp3 straight from the FILE*. The engine is moving to plain data: frames are read, then SoundFromMp3 turns them into a CSwfSoundData. CollectMp3Frames already works on a byte buffer, so I only need a small reader that takes an open file from its current position to the end, buffers it, and hands it over. The caller keeps opening and closing the file, and AddMp3 calls this reader before fclose. The header needs <cstdio> for FILE.

Reading until EOF in a loop would hang on a device that never ends. So I fstat the descriptor, accept only S_ISREG, and size the buffer as st_size minus ftell. I refuse a null file, a negative position, a position past the size, or more than 1 GB. A short fread means failure. Tests should cover reading from an offset, an empty remainder, a non-regular file and a truncated read.